When a file is refused because it is a folder, a device, pipe or socket, or too large, the error reads "<path> is a folder, not a file" and says nothing of what was being attempted. System errors already read "Cannot <doing> <path>: <reason>". These refusals should use that same form, so every file error names the action and reads the same way.

Today FileResult has two ways to fail. Failed takes a finished message. SystemFault builds "Cannot <doing> <path>: <system reason>" from an errno. NotAFile and the too-large check in ReadOpened build their text by hand with Failed, so they carry no verb. I want a Fault(doing, path, reason) that takes a text reason, with SystemFault described as the same thing using the system's reason. NotAFile then needs a doing argument. Each caller has to pass its own verb: "read" in ReadOpened, "copy" in Copy, "rename" for the source and "replace" for the target in Rename, and "write" in NewFile::Open. The reason text becomes "it is a folder, not a file" and so on, so it reads right after the colon.

Some callers probably want to name the path their own way. So I keep the bare reason in a second field and add Reason(). It falls back to the whole message when the reason is empty, which covers Failed and the default-constructed success. The private constructor now takes both strings. Tests should pin the full "Cannot read <path>: it is …" text for a folder, an oversized file, /dev/zero and a fifo.